The log handling needs tightening. When the log folder is changed away from a folder that also holds other files, such as the configuration folder, the move must take only our log files, never configuration, keys, data or look-alike backups. It must leave that folder in place, and the start-up log must carry on in the new folder. An old folder should be deleted only when it is empty, is not an installation folder, is not top level and does not contain the new folder. Files and folders need fixed modes whatever the umask, and links must not be written through. A flood of detail lines must not bloat the start-up log.

The existing move test only checks that a foreign file such as other.txt stays behind when the log folder moves. That holds only while the log folder is a folder of its own. When someone has pointed logPath at the configuration folder, the move has to tell our logs apart from everything else sitting next to them: qvsyncd.conf, qvsyncd.keys, qvsyncd.dat, a .sample, a .bak copy of a dated log, an editor's tilde file. A loose prefix test on "qvsyncd" would carry all of those along. So I want one predicate, IsLogFileName, that recognises exactly the names we create. That means the main log, the start-up log, a dated log with exactly eight digits, the loop, peer and ptp stats files, and their dated forms. The match should ignore case, because a file named QVSYNCD-PEERSTATS.20260307 is still ours. Short or malformed dates, trailing suffixes and a bare "qvsyncd-" must be rejected.

The open start-up log has to be handled too. If the move leaves it in the old folder, lines written after the move land in the wrong place. The test writes one line before LogMoveFolder and one after, then expects both in the copy in the new folder.

After a move, removing the old folder is tempting, but it has to be conservative. I'd have RemoveOldFolder return whether it removed anything, and refuse in several cases: when anything else is still in the folder, when the folder is top level, when the new folder lies inside it, and when it is one of the installation's own folders. The configuration case falls under the first rule because the configuration files are still there. The /tmp/quorvan/ case suggests the list of installation folders comes from the configuration loading code, which is probably why the test needs conf_load.h. Whether /tmp/quorvan/ is really in that list still needs a look.

Modes are the next gap. Creation today probably relies on the process umask, so a umask of 0 yields world-writable files. I'd set the modes explicitly: missing parent folders get 0755, the log folder gets the requested mode with the others-write bit removed (a request for 0777 gives 0775), and log and stats files get 0664. A stats file an older version left at 0666 should be brought down to 0664 when it is reopened. Files should be opened without following a final symlink. If qvsyncd-peerstats is a link, LogStatsFile(kPeer) returns nullptr and the link target is left unchanged. A folder-making helper that takes mode, owner and group lets the tests drive this directly.

The start-up log is meant to capture early detail, but a tight loop of level-6 messages could fill it with megabytes. I'd add a per-second allowance for lines above the configured level, 200 a second, and count what gets dropped. At each new second and at close, a line reports the count as "Start-up log: N lines above the log level suppressed (more than 200 a second)". Lines at or below the configured level always go through, and the main log is unaffected. Each reopening of the start-up log starts with a fresh allowance.

The tests should pin all of this down: which names move and which stay, that the old folder survives, and the removal table, with the actual existence of each folder checked and not only the return value. For modes, the test sets the umask to 0 and checks every mode with lstat. For the flood test, timing varies, so I'll accept 200 to 800 written lines. The exact invariant is that written plus reported suppressed equals the 5000 sent. The file must also stay under 200 KB, and both the info and warning lines must be present.